When an edited line is repainted in a window, the window also redraws the lines above it so their group's bracket comes out right. Ties and slurs on those other lines are drawn again each time, even when they lie wholly outside the band of rows being repainted. That work is wasted and slows repainting. Curves that cannot touch the repainted area should be skipped on screen. Any curve that reaches into it must still draw exactly as before, so the repainted rows match a full redraw. Printing is unaffected.

Today KExtendedObj::Draw places the attachment frame with PlaceAttachment and picks the path style from UsesDevicePath. It then selects a pen and draws, whatever the clip is. Surrounding code now skips entries whose ink lies above or below the clip; probably that is the work done in the speed-line cache's EntryInkRows. Ties and slurs drawn here still do the full pen and path work. For lines repainted only for their bracket, that work lands outside the clip every time.

I want a conservative test on the frame alone, before the pen is made. DrawCurve builds a Bezier from the start point (f.x, f.y), the two control points at offsets f.points, and the end at (f.w, f.h) relative to the start. A Bezier stays within the hull of its four points, so their bounding box bounds the curve. The second pass raises both control points one row, so the top takes points.y minus one. The thin pen can spill a pixel or two, so I pad with a small ink margin of 3. I compare against GetClipBox using the half-open right and bottom. I limit the skip to kTie and kSlur on the screen path. The device path adds finer passes I haven't bounded, and printing should not change at all. Other kinds keep drawing as before.

The danger is skipping a curve that does touch the band, which would leave a gap. A band test should pin this down: repaint every few rows with a clip and compare each band against a whole redraw, pixel for pixel, on lines with ties or slurs. Such a test would also catch an off-by-one in the padding.